The main loop's sleep gives no account of what ended each wait. When the app wakes more often than it should, or the software cursor lags or stutters, there is no record of why. The cause could be the desktop's input, events already queued or posted, the single-instance socket, a signal, another thread such as the cursor follower or the music's end, a made-up hover report, or simply the wait running its full time. The run's summary should count the loop's wakes by cause, and each timed wait should be named by the path that chose it, so that idle behaviour can be checked and tuned.

Right now `WaitForInput(int ms)` returns early when `ms` is not positive. Otherwise it calls `mHost->WaitForInput`, sets `mPumpDue` and returns whether the wait ended early. It keeps nothing about the cause. Its callers are the single-step path in `UpdateAppStep`, the paused sleep and the resting, screen-saver check in `ProcessTimedUpdate`, and the pending-draw wait that is either quiet or waits for the next update. These callers decide very different things, but once the wait returns they all look the same.

The window service is in a better position to know what ended a wait. So I am having it keep a set of waitend bits and expose them through `WaitEndedBy()`. On the app side, `WaitForInput` takes a kind and a what from each caller. After the wait it reads those bits and counts exactly one cause in `mLoopWakes`, following a fixed priority. Real input comes first: desktop, then queued, posted and the notify socket. A named waker comes next, then an anonymous wake, then a signal. After that, an early return with no bit set counts as unknown. A wait cut short for a made-up hover or leave report counts as timed. Only if none of these apply does the caller's own label name the wake. Picking one cause keeps the counts adding up to the number of waits, even when several bits are set at once.

A thread wake on its own only says "another thread". To know who it was, I add `WakeLoop(Waker)`, which ORs a waker bit into the atomic `mWokenBy` before it calls the host's wake. `WaitForInput` then clears `mWokenBy` with an exchange, but only when `kWoken` is set. If I cleared it on every wait, a waker that set its bit just before the wait ended for some other reason would lose its name. Clearing it only on a woken return keeps that bit until the wake that belongs to it arrives. The cursor thread and the music-end path have to call `WakeLoop` with their own tags for this to work.

I am also adding `NoteLoopWaits(ms)` and `NoteLoopAwake()` around the host wait, for the cursor thread. While the loop waits, the cursor thread sleeps until the wait's end plus a frame's settling. When the loop has been busy longer than that settling, the thread looks every `kCursorLookMs`. This lets me see in the counts whether the cursor thread's wakes were worth it.

For tests, I would use a fake host that returns chosen `WaitEndedBy` bits. With several bits set, exactly the highest-priority cause should be counted. A wait that runs its full time with no bits should be counted under the caller's kind and what. `kWoken` with `kWakerCursor` set should count as "the cursor" and clear `mWokenBy`. A wait ended by input should leave a pending waker bit in place. A non-positive `ms` should count nothing.